When packing a data file, a bad picture stops everything at the first fault, and its message is worded its own way. The caller wants to gather every problem from one run and prefix each with the picture's name and its PNG path. Once that happens, the encoder's own naming of the picture, or of the "sprite sheet", would show up twice. Messages should say only what is wrong, so each problem line reads cleanly once.

Right now EncodePicture builds its refusal text from kind.name, as in "<name> is WxH, not 320xrows" and "<name> packs to N bytes, M bytes over its budget of B bytes". EncodeSprites begins with "sprite sheet is …". The caller in the data-file packer is becoming a problem collector. It puts a "name (png): " prefix on every failure for a picture, covering the PNG read, the kept-bytes read and the encode. If the encoder keeps naming the picture, each line names it twice. The clean fix is to move the naming to the caller. I'll make the encoder messages start at the fault ("is …", "packs to …") and change the header comment to say the caller names the picture. The overflow arithmetic and the size checks stay as they are.

I could strip the name out in the caller instead, but that is brittle. One owner of the "where" also keeps the read failures and the encode failures in the same form. EncodeSprites has the same issue, so whoever calls it probably needs to add its own "sprite sheet" prefix, and I should check that call site. Tests should pin the full problem line: the picture name, the path, and then "is 320x… , not …" or "packs to … bytes, … bytes over its budget of … bytes", with the name appearing exactly once.